The device-identifier accessor on the utility class should be named openUDIDString, replacing sharedUDIDString, everywhere it is used. idfa() should report the advertising identifier whatever the tracking setting says, rather than "". It should still return "" when the advertising framework or its class is missing.

Today idfa() builds the advertising manager and returns "" whenever isAdvertisingTrackingEnabled answers false. The header comment documents exactly that. I will keep the setting query but discard its answer, so the identifier's UUIDString comes back either way. The empty result stays for a missing framework, a missing class, or a failed init. The header comment has to say the new behaviour. This does override the user's ad-tracking choice, so I want that decision reviewed against the product's privacy commitments before it ships.

The rename touches the declaration here, the TYANUtil definition, and the TYANProtocolData method it forwards to. The callers in TrackleEnvelope::buildIdentity and in TrackleThrift's currentIdentifier and buildDeviceInfo need updating too. The values themselves do not change. The tests should pin down two things. openUDIDString() must equal TYANSharedUDID::value(). With tracking disabled, idfa() must return the stored identifier while still returning "" when there is no framework.